File > Quit during a login should end the application within 2 seconds however the login is stuck. The quit-during-login test covers a server that accepts the connection and then stays silent, and a host name that no name server answers for. It does not cover a server too busy to accept the connection at all. There, the connect call waits with no peer, and stopping it has been left to its own end. Each database type (PostgreSQL, MySQL, SQL Server) should be checked against such a server, so that Quit provably ends the process promptly in that case too.

The quit test is data-driven. Each row names a database type and, through a bool byName, whether the child connects to 127.0.0.1 on the port of the silent QTcpServer or to a name that the silent UDP name server never answers. The child runs the application, presses Connect, then Quit, and the parent times how long the child takes to end after Quit, against EndsWithinMs. That is two kinds of waiting. A third is missing: a connect that the server never takes. With no peer, the socket could not be told apart before, and the cancel code's leaveConnectsForTests comment named exactly that case. The socket lookup now reads the kernel's TCP table for sockets in the SYN-sent state to find where they are heading, so that case can be cut. The end-to-end test should prove Quit is fast there too.

A bool can no longer describe the rows, so I'm replacing it with an enum Server with Silent, Full and NameNeverAnswered. I'll add Q_DECLARE_METATYPE for it so QTest can carry it in a column. byName is then derived as server == Server::NameNeverAnswered, which keeps the rest of the function unchanged. The port argument picks the full server's port for Full and the silent server's port otherwise. For each of the three types I'll add a "server that does not take it" row next to its silent-server row. The name rows stay PostgreSQL and MySQL only, as now.

To build a server that does not take connections, QTcpServer is the wrong tool. It accepts connections itself, and its backlog handling is not something I can pin to zero. I'll use raw sockets instead: an AF_INET stream socket bound to loopback on port 0, listen with a backlog of 0, then getsockname to learn the port. One more socket connects to it and is never accepted. That fills the queue, so the child's connect gets its first packets dropped and waits with no peer. This mirrors the new unit test in the cancel-request tests, which checks with poll and getpeername that the second connect really is still waiting. Here I rely on the same kernel behaviour rather than checking it again.

Both descriptors are opened with SOCK_CLOEXEC so the child processes do not inherit them. A child holding the listener or the queued connection could change what "full" means, and would keep the sockets alive past the test. They are set up once in initTestCase, since every Full row can share one listener: nothing ever accepts, so each child's connect just joins the wait. I'm adding cleanupTestCase to close them, guarded on fd >= 0 in case setup failed partway. The combined QVERIFY means a failing bind, listen or getsockname stops the whole setup. This needs netinet/in.h, sys/socket.h and unistd.h.

One edge case: the queued connect is blocking. With a backlog of 0 the kernel still completes one handshake into the accept queue, so that connect returns 0. Only later ones are dropped, which the cancel test's IPv4 row shows with the same setup. IPv6 is covered in that unit test, and the quit test stays on 127.0.0.1.

What the test should pin down is that, for all three drivers, the child ends within EndsWithinMs of Quit while its connect is stuck in SYN-sent, and not after the client library's own timeout. The header comment at the top of the file should also list the busy server as a third case.